Publishing can currently produce a release that is broken in two ways, and nothing warns about it. First, the signing key given with --key may not be one of the public keys in the keys file, so builds that trust only that list would refuse the release. Second, a translation folder may contain the output directory itself, so the published site gets pulled back in as translations. Both should be rejected up front with a clear usage error.

Right now Publish reads the public keys through ReadPublicKeys and stores them in keys without comparing them to the signing key. A release signed with a key that isn't in that list is still written out. I want to check, right after loading, that key->Public() is among keys. If it isn't, I fail with kUsageOrIoFailed and a message naming the --key option value, the KeyIdOf of its public key and the keys file, and I say why that matters. A plain std::find over the loaded keys does the job, because the list is small. This check only applies when a keys file is given. The rest of that branch stays as it is.

In the per-mode loop, each folder goes straight to ReadTranslationTree. If www sits inside that folder, the tree read picks up earlier published output, and the release ends up publishing itself. I plan to add a small Contains helper that runs weakly_canonical on both paths, since www may not exist yet, and then checks that the folder's path components are a prefix of www's using std::mismatch. Comparing components rather than raw strings means a sibling like "foo2" is not treated as lying under "foo", and "./" or ".." segments are normalised first. The check runs after the duplicate-mode check and before the tree is read. Tests should cover a key missing from the keys file, www equal to the folder, www nested under the folder, and a sibling whose name shares a prefix, which must still be accepted.